When a file cannot be opened as a PDF, the error today says it "is not a PDF file or is damaged beyond repair". That judgement is often wrong, because a file qpdf rejects may be repairable. The message should instead say the file cannot be read as a PDF file and pass on qpdf's own reason, still naming the file only once.

Right now openPdfFile wraps the qpdf read in guardedRead with the suffix " is not a PDF file or is damaged beyond repair: ". The code doesn't actually know that. qpdf only failed to parse the file, for example it could not find the trailer dictionary. Calling the file "damaged beyond repair" is a guess, and users may give up on files that another tool could fix. I will replace the suffix with " cannot be read as a PDF file: " so qpdf's reason follows it directly. I'm keeping the separate page-tree message ("is a PDF file whose pages cannot be read") and the kHostErrBadPDF code as they are. Only the wording and the doc comments change, in the error enum, the openPdfDocument notes, the notes on reading the file through qpdf, and the comment on the loop case.

This test should pin down the full text for plain text: the new phrase followed by qpdf's "unable to find trailer dictionary". For both rows it should check that the word "repair" never appears, including the loop row, which earlier only excluded "beyond repair". Tests in other places that matched "is not a PDF file" need to match the new phrase, such as the batch sequence test and the source-failure rows.